Generating the game's art assets is slower than it needs to be. Value-noise lookups and PNG writing both cost more than the result calls for. Asset generation should run quicker while still giving lossless, seed-deterministic images that look the same in character.

Two hot spots stand out. First, hashf calls hash32 twice: an inner round mixes y and seed, and its result is XORed with the scaled x and hashed again. It is called for every lattice point of every noise sample, so that nested round is paid constantly. One hash32 over the XOR of the three scaled coordinates should mix well enough for lattice values, and the result still goes through the same 24-bit mask and divide, so it stays in [0,1). Second, savePng sets zlib level 9. That is the slowest setting and saves little over level 6. PNG stays lossless at any level, so the pixels are unaffected and files only grow a little.

The hash change does alter every noise-driven image for a given seed. Any stored reference images or checksums probably need regenerating. Since other art is being reworked alongside, that churn is acceptable. A test should check that hashf is deterministic, stays within [0,1), and shows no obvious striping along x or y. It should also check that a PNG written by savePng reads back pixel-identical to the in-memory Image.